The third storm illustration, "the cutter in the harbour mouth, with the drowned climbing aboard", does not show what its caption says. Today the boat is a small stock clip with a band of white wash at its waterline, and a single drowned figure just stands beside it, reaching. Nothing makes it look as if anyone is climbing aboard. The picture should show a proper cutter hull sitting in the sea, with the drowned plainly coming over her gunwales: one reaching in over the far side at the bow, and one hauling himself up the near side at the stern. Where the hull and the water hide them, they should be hidden.

Right now `cutterInTheStorm` draws the sky and sea and the needle. It places the boat clip at 200 by 260, centred at 170,395, and blanks a wobbly wash ellipse along the waterline with short stroked curls. It then draws one `figure` at 236,396 in the Reach stance. The figure is simply laid over everything with no occlusion. So the boat never sits in front of or behind the drowned, and the sea never covers them. That is why the scene reads as a man standing next to a boat, not one climbing into it.

Depth can only come from draw order, because I have no layer masks, only painting onto a `Canvas`. The order I want is: the clip as the background ship, then the far drowned man, then a hull drawn on top of him, then oars, then the near drowned man, then the sea laid back over the lower part, then the wash. For the hull I'll write a `cutterHull` helper that draws the cutter side-on from stern x0 to bow x1. The gunwale is a sheer curve that rises towards both ends, more steeply at the bow through the cubic term. The stem curves back to the waterline and the transom stands upright. The hull is blanked first and then filled: a rail band under the gunwale, dark strake seams every 6 units that follow the sheer, and hatching that darkens with depth. The helper returns the sheer function, so the oars can start at the real gunwale height at their x. Returning a lambda in a `std::function` is cheap enough here, and it means the curve doesn't have to be worked out twice.

I also need the sea to come back over the near figure. Redrawing `stormSea` onto `c` would repaint the sky-to-sea band too. Instead I render the same sea, with seed 32 and the same parameters, into a second `sheet`. Then I copy its pixels back for y from 430 down to ILL_H, across x 30 to 330. The seed is identical, so the copied band matches the surrounding water exactly and there is no seam. The far drowned man sits at 268,452, and the hull's gunwale there is at about 389, so the hull hides him from the waist down. The near man stands at 476, so the copied sea cuts him off at 430. The wash then goes across that cut, and a small extra splash at his waist hides the straight edge of the copy.

There are some edge cases to watch. The copy's x range has to cover the whole hull span from 60 to 300, plus the wash ellipse of half-width 130 around 180. The range of 30 to 330 does that. It also has to stay within the canvas width, which it probably does if ILL_W is wider than 330, but I should check. In the hull fill, `depth` divides by `water - sheer(x)`. The sheer never gets near 424 across the span, so that division can't blow up. The `fmod` on `u - 3.2f` only runs once u is at least 3.2, so it never sees a negative value. The bow point of the outline is placed at `x1 - 4` on purpose, so the stem leans back.

`Rng rng(34)` is still shared by the wash curls and the splash curls, so both sets stay deterministic. The clip is bigger now, 250 by 320, and moves to 180,422, so it has to sit believably behind the new hull. I'll check that by eye. The near figure uses `View::ThreeQuarterBack` with facing 1, so he shows his back to us. I need to confirm that this enum value exists in the figure code.

For a test, rendering `cutterInTheStorm` twice should give identical canvases, which pins the determinism. A spot check should also hold: below the waterline inside the copied band, the pixels should equal the plain `stormSea` render. That shows the near figure really is covered there.